Builds under AddressSanitizer or LeakSanitizer report false leaks for text that arena-allocated records keep on the ordinary heap. Those allocations are only referenced from inside arena chunks, and the leak checker never scans the chunks. Sanitizer builds should report no spurious leaks, so real leaks stand out.

The arena gets its chunks of kChunkBytes from mapChunk, which uses mmap on Linux and another path elsewhere, and returns them through unmapChunk. LeakSanitizer does not scan memory it did not allocate. So when a record living in a chunk holds a pointer to a heap-allocated string, nothing the checker walks reaches that string, and it is reported as leaked. The fix is to tell LSan that each chunk is a root region for as long as it lives. I register it right after the chunk is obtained and unregister it in unmapChunk before the memory is released, so LSan never scans freed pages. The alternative of wrapping every heap text in an ignore annotation would hide real leaks and would touch every call site.

Detection has to work for both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature for address_sanitizer or leak_sanitizer). The nested #if keeps compilers without __has_feature happy. The header is included only under that guard, so normal builds stay unchanged. A test is worth having: under ASan, allocate records with heap strings, keep the arena alive, run the leak check, and expect no reports.